The test mirror can only limit each response's body rate on its own. With many parallel connections, the total bandwidth grows with the number of connections. I want a way to cap all downloads from one mirror together at a fixed bytes-per-second budget, usable alongside the per-response limit.

Today MirrorHttpServer::AnswerDownload builds a ResponseBody from the file, the range, the faults and the stop signal. Pacing comes only from faults.rate, which is per response, so N connections get N times the rate. The fix is for the server to own a single SharedRate, built from settings.faults.totalRate when the server is constructed. Every ResponseBody borrows it by reference, the same way it already borrows the faults and the stop signal. This works because the server outlives every response. Giving each body its own copy would split the budget instead of sharing it, so the budget has to live in the server. Inside ResponseBody, each piece books its bytes against the shared budget and waits on the stop signal before writing. Pieces are capped at a hundredth of a second of the budget so the connections interleave finely.

The settings struct gains totalRate. The command line gets --total-rate, which must be greater than zero. An unset limit stays 0, meaning unlimited, and the shared wait is skipped when the budget is not limited. Tests should cover several concurrent downloads whose combined throughput stays near the budget. They should also check that --total-rate combines with --rate, so the tighter limit wins. Finally, a stop during a shared wait should end the response promptly.